The program always installs Japanese translations for Qt's own texts, such as file dialogs and standard buttons, and it always loads its own translation file regardless of which language the learner should see. Now the program can speak other languages, chosen by a setting or taken from the system. Qt's dialogs and buttons should follow that language. The program's own translation should load only when the language is not Japanese, so that one run shows a single, consistent language.

Today `installTranslator` hard-codes `QLocale(QLocale::Japanese)` for every catalogue it loads. `InitVorelApplication` calls it once for "qtbase" from Qt's translations path. It calls it again for "vorel" from the data folder's translations directory whenever a data folder exists. Now that a language for the run is decided at start-up and exposed through `ProgramLanguage()` and `SpeaksNativeLanguage()`, this file has to stop assuming Japanese. I give `installTranslator` a locale parameter rather than reading the program language inside it. That keeps the helper a plain loader, and the caller builds one `QLocale` from the language code and passes it to both loads.

For "vorel" I skip loading entirely when the program speaks its native language. Its source texts are already Japanese, so there is nothing to translate into. Qt's own strings are not Japanese at the source, though, so "qtbase" is still loaded for Japanese. The data folder may be empty, and that check stays in place. A missing catalogue for a language is still handled as before: the translator is deleted when `load` fails, so Qt falls back to its built-in English. The locale is built from a short code like "en", which `QLocale` accepts. Because `InitVorelApplication` probably runs after the language has been set at start-up, a test should pin down that the chosen language reaches Qt, and that Japanese runs never install the program's catalogue.